The window object mixes the game's own state with things that only belong to the window. The table, the human's turn, options, notices, scheduler, match result, paths, the opponent and the indicator sit on it next to the screen, Zeb, the sounds and the advice. Game logic cannot be driven or snapshotted without dragging the whole window along, and it is hard to tell which state belongs to which. The game's state should sit together as one unit inside the window. Functions that only need the game, such as saving a tournament snapshot, should take just that unit. The state-walk UI test must keep covering the same ground.

Right now the state-walk test reaches straight into the window. It reads `g.tavolo` to find the human's card and the values to capture, and `g.umano` for the pick in progress. It sets `g.opzioni.mostraManina`, pushes notices through `g.avvisi` and checks `g.scheduler` for the PC move timer. It reads `g.partita.esito` for the end of tournament, builds a second window from `g.paths`, and hands the whole window to `FotografaTorneo` together with `g.zeb` and `g.suoni`. Everything is a flat member of the window, so the test cannot tell game state from window state.

The root of this is that the window has grown into the owner of everything. Snapshotting a tournament needs the table, the match, the options and the rest of the game state. It should not need the screen or the media. Since it takes the window, any caller has to build a full window just to save or restore a game. So I'm grouping the game's state into one member of the window, `game`. It holds the table, the human's turn state, options, notices, scheduler, match, paths, the PC player, the indicator, the view, the name and the level. The window keeps what is truly its own: `screen`, `zeb`, `suoni`, `consiglio`, `custodiaTorneo`.

I could instead keep the flat members and add accessors that return a view of the game state. Copying data out into a separate struct when a snapshot is taken is another option. Both leave two sources of truth and keep the window as the real owner. Nesting the members makes the ownership plain and the compiler catches every use. Functions like `FotografaTorneo` and `MescolaCarte` can then take the game by reference, so the callers pass `g.game` and not `g`. Zeb and the sounds still go to `FotografaTorneo` as separate arguments, as they do today.

In this test file the change is mechanical, with no change in behaviour. Every read of table, turn, options, notices, scheduler and match goes through `g.game`. The second window `dopo` is built from `g.game.paths`. `g.screen.txtNome`, `g.screen.lblTastoLivello`, `g.screen.lblStatistiche` and `g.screen.FraQuando` stay on the screen as now, and so do the `g.zeb` and `g.suoni` passed into the snapshot. One subtle point: there is both a `vista` in the game and a `screen` on the window. The test checks `s.FraQuando` on the screen, and I must not quietly switch it to the game's view. Where other tests already read `vista`, that becomes `g.game.vista`.

Much else has to move with it. The other UI tests reach for the same members: the start-up test (notices, scheduler, `pc.onesta`, options), the panels test (table cards, notices, options, `spia.busy`) and the whole-game harness (name, level, options, scheduler, `spia.ambiente`). They all need the same `g.game` prefix. In the production code, anything that now takes the window only for game state should probably take the game instead. What really needs the window, such as `RefreshScreen` and `Avvio`, keeps taking it. I still need to look at each of those call sites.

The state-walk test already pins down what matters. It walks every state from the splash to the end of the tournament and checks that each element has its place and its text fits. It checks the statistics columns after the tournament, and that a fresh window on the same paths comes back right. With the game state nested, that same walk must pass unchanged. That shows the snapshot taken through `g.game` still carries everything needed, and that notices and options set on the game still reach the screen.